The import windows (the statement review, the undo-an-import dialog, and the CSV column mapping dialog) don't respond to F1, unlike the rest of the program, which opens its help file on the matching topic. A user stuck while mapping columns or reviewing a statement gets no help. Pressing F1 anywhere in each of these windows should open the help viewer on that window's own topic.

Each import window needs an F1 key that opens its topic: import-wyciagu for the review window, import-cofnij for the undo dialog, and import-kolumny for the CSV mapping. The help viewer already offers showTopic, helpFile and setHelpFile. I want one shared helper, declared next to ImportWindow, that puts a window-context QShortcut on F1. That way the key works whichever child holds focus, and no keyPressEvent override is needed in every dialog. If no help file has been set yet, the helper falls back to POMOC.HLP before it shows the topic. The undo dialog probably needs the same call in its constructor, which I still have to check.

The test in this file should pin that F1 reaches the right topic in all three windows. It sets the help file to the source copy and builds each window. For each one it shows and activates it, waits until it is active, and sends F1 to the focus widget, or to the window itself if nothing has focus. It then checks that help::viewer() exists and that currentTopic() matches the window's topic. It destroys the viewer between windows so one result can't carry over into the next.